Quitting the calculator when the tape is unsaved but empty still treats it as work that could be lost. For example, the user types a note into the tape and then deletes it. Nothing can be lost in that case, so quitting should close straight away without a save question. A tape that still holds text must keep asking before it closes.

Opening another tape already has a rule for the unsaved-but-empty case, and the existing `opening_an_unsaved_but_empty_tape_does_nothing` test pins it. The quit path probably decides whether to ask only from `documents().tapeSaved()`. That flag stays false after the user types into the tape in edit mode, even once every line is deleted. Quit should use the same rule as opening. It should ask only when the tape is unsaved and also has content, meaning `tape.isEmpty()` is false. I want both checks, not emptiness alone, because a saved tape never needs a question anyway. I don't want to clear the saved flag when the last line goes, because that would mix up "the user touched it" with "there is something to lose". I still need to look at whether the open and quit paths can share one helper, so the two rules stay the same.

The tests need a tape that really reached this state by hand. The helper turns on edit mode, appends "Note", deletes line 0, turns edit mode off, and then asserts the tape is empty and `tapeSaved()` is false. For the empty case, a queued "cancel" answer must be left unused, the log must stay empty, and the document must close. For a tape that still holds text, the "cancel" must be used up and the document must stay open.